Today the program lays out every report inside its own process. A template whose data makes a layout run for a very long time, grow its memory without bound, or crash will freeze or bring down the whole program. The user gets no explanation, and a partial PDF can be left behind. The layout should be bounded in time and in memory, and it should not be able to take the program down with it. When a layout is stopped, the user should read why, in Italian, with the template named. The PDF folder should hold no file, and nothing should be printed or previewed.

Right now the reporter calls KVTScriviPdf directly for the PDF modes. It passes a string that catches only the "document too long" reason. For printing and preview it hands the document to the printer code, which lays it out in-process. A template that is within every limit of the templates can still build nested tables whose layout takes a very long time. Nothing can interrupt QTextDocument layout once it starts. Nothing bounds its memory either, and an allocation failure or a crash inside Qt ends the program. A thread cannot be killed safely, so the only real fence is a separate process.

So I want a small helper executable, "gruv-impaginatore", that runs its own main. I will expose that main as KVTMainImpaginatore so the helper's source is trivial. The document goes to it over stdin as a QDataStream of Html, the new Modello field, Titolo, Testata, Logo and the page settings. Stdin keeps document data out of the filesystem. The helper's one argument is either a PDF path or "-", meaning lay out only, onto a QPdfWriter backed by /dev/null. It reports on one last stdout line: "PAGINE n", "NON STAMPATO why" or "ERRORE why". It runs with QT_QPA_PLATFORM=offscreen so it needs no display. Its stderr is forwarded so a full pipe never blocks it. A new_handler, plus a catch of bad_alloc, writes "ERRORE memoria esaurita" with a raw write and exits with code 3. That lets the parent tell memory exhaustion apart from a crash.

On the parent side, KVTImpaginaSeparato polls waitForFinished every 50 ms. It kills the helper once the elapsed time passes Millisecondi, or once resident memory read from /proc/pid/statm passes MemoriaMB. Residency is the real bound. RLIMIT_AS set in the child modifier is only a backstop at MemoriaMB plus 1024 MB of slack, because address space counts libraries and reservations. PR_SET_PDEATHSIG makes sure the helper dies with the program. The limits live in a settable global, 30 s and 1024 MB by default, so tests can shrink them. The helper's path can be overridden, and otherwise it is looked up beside the executable and then in KVT_CARTELLA_PROGRAMMA for build-tree tests.

Partial files matter. I write to a hidden QTemporaryFile in the target folder, named ".<base>-XXXXXX.pdf". Only after a clean "PAGINE" line with exit code 0 do I remove the old file and rename the temporary into place. On every failure path the QTemporaryFile autoremoves. The error order is important. Timeout is checked first, with "entro un secondo" for one second and "entro %1 secondi" otherwise, rounding up. Then memory, whether measured by the parent or reported by exit code 3. Then a crash exit. Then a "NON STAMPATO" reason passed through. Anything else becomes "impossibile scrivere il file PDF" or "impossibile impaginare il documento".

The reporter must change as well. The PDF modes call KVTImpaginaSeparato with the file. StampaDocumento first calls it with an empty file, so that anything the helper could not finish is never laid out in the program. Errors then name documento.Modello, falling back to the title, and get logged. A write failure keeps its old "ERRORE: impossibile scrivere il file PDF" wording. ComponiDocumento probably needs to fill in Modello from the template's file name, and the build needs the helper target. Both still need a look.

The test should use a template of three nested tables over 3,000 rows, within every template limit, with the time bound set to 100 ms. For the PDF, preview and quick-print modes it should check that the run returns an error and that the single message reads "rep_lento.html: impaginazione interrotta: … entro un secondo". It should also check that no PDF path is kept, that the folder is empty including hidden files, and that no job or PDF reaches the test printer. Afterwards it restores the default limits.